When a picture's catalogue holds the same line twice with another line between them, the reveal should select the upper copy, the first one a user meets reading down, and judge it right. A line that differs only in letter case must never be picked instead.

Today the reveal finds its row by searching the built answer list afterwards with FindCorrectLine, which takes the first line equal to CorrectAnswerLine while ignoring case. That search is separate from the step that marks the line while building the list. So with letter-case twins it can land on a line that was never marked. With exact twins, which copy is meant is not stated anywhere. I want BuildAnswerList to report the row it marked as correctIndex: the uppermost exact copy of the marked line, counted without blank lines, or -1 when nothing is marked. Then the reveal uses that row, and FindCorrectLine and its tests go away.

The library tests should pin a single line, a shorter key further down, two meanings (the last one wins), equal twins, letter-case twins above and below, blank lines, no mark and an empty catalogue. In the window, a test with 205 on either side of 206 should check that row 0 is selected, that Memo2 shows "Einmündung", and that it is coloured as right.